When a package passes all its checks but then fails partway through being written, for example because the disk fills up, the installer stops and leaves the target half-changed. Members written before the failure stay on disk, and files they replaced keep their new contents. A failed package should write nothing at all. Everything it created should be removed, and every file it overwrote should be back exactly as it was, so a failed install never leaves a broken mix behind.

Today PackageArchive::extractTo opens a TargetFolder and loops over the checked members. It calls target.place for each one and returns at the first problem. The up-front check only catches refusals that can be seen before anything is written. It cannot foresee a write error such as ENOSPC or a folder that changes underneath us. Whatever place already did simply stays. I want each place call to record what it did in a list of TargetFolder::Change. I will move the loop into a private writeMembers that fills that list. extractTo then commits the list on success and undoes it on failure. Keeping the bookkeeping in TargetFolder makes sense because it already owns the directory handles and does the placing. Removing whatever is new after the fact would not be enough, since overwritten files must get their old contents back. So replaced files have to be kept aside until commit. The header comment on extractTo needs to say that a failure takes everything back. The commit/undo logic itself in TargetFolder still needs writing and a careful look.

The test should mount a tmpfs of 64k inside the target, skipping the test if mounting is not allowed. It pre-installs kept.txt and small/old.txt. The package writes a new file, replaces both existing files, makes a folder and then writes a 256 KiB file that cannot fit. Afterwards the tree should hold exactly kept.txt, small and small/old.txt, with their original contents. That pins down removal of new files and folders and the restoring of replaced ones.